SmoothScaler::Scale takes a dozen loose positional arguments: the source pointer, width, height and stride, then the drawn size, the window's left and top, the destination pointer, the window size and the destination stride. Several of them are ints or strides sitting side by side, so a swapped pair compiles silently and shows up only as a wrong or rejected picture. Callers in the player control, the frame composer, the benchmark and the tests all spell out the full list. I want Scale to take the picture being read and the window being written as two named groups. Its behaviour, validation and options must stay exactly as they are.

Today Scale takes src, width, height, src_stride, drawn_width, drawn_height, left, top, dst, out_width, out_height, dst_stride and then an optional ScaleOptions. Every call site is a long run of ints with two pointers and two strides mixed in. In this test file the Scale helper, ScaleCase, the rejection test and the FrameComposer comparison all repeat that run. Reading something like "20, 20, 11, 0, out.bytes.data(), 10, 10, 30" does not tell you which number is the drawn size, which is the offset and which is the window. The parameters also fall into two clear groups: what is read, and where and how much is written.

I plan to add two plain aggregates next to ScaleOptions in the header. ScaleSource holds pixels, width, height and stride. ScaleTarget holds drawn_width, drawn_height, left, top, pixels, width, height and stride. Scale then takes (const ScaleSource&, const ScaleTarget&, const ScaleOptions& = {}). The header comment that used to describe the twelve parameters moves onto the two structs. I could have gone further and made a full builder or split the window into its own nested rect. But plain structs with default member initializers keep brace initialization short at every call site, and their field order matches the old argument order. That makes converting each caller a mechanical regrouping, with less chance of reordering something by mistake. I also considered reusing the existing RgbView for the source, since it has the same four fields in FrameComposer. However, RgbView's pixels may not be const in the way Scale wants, and the target needs the drawn size and offset anyway. So two dedicated types keep the scaler's interface self-contained.

Inside Scale, I start by unpacking the struct fields into the same local names as before: src, width, height, src_stride, drawn_width, drawn_height, left, top, dst, out_width, out_height and dst_stride. That way the validation and the rest of the body stay untouched. The nullptr checks, the non-positive sizes, the window bounds (left > drawn_width - out_width, top > drawn_height - out_height) and the src_stride < width * 3 check all keep their exact meaning.

The edge cases come through unchanged. The destination stride can still be negative for upward writing, as ScaleCase and FrameComposer's unflipped path rely on, because ScaleTarget::stride is a ptrdiff_t. A null pixels pointer in either struct still fails. ScaleOptions keeps its default, so callers without options still pass just two braces.

Every caller has to move to the new form: PlayerCtrl::DrawPicture, both paths in FrameComposer::Compose, the benchmark, the player control test and these scaler tests. I should also search the project for any other Scale callers, because the old overload goes away and anything missed will fail to compile rather than misbehave. That is fine.

For tests, the existing ones already pin this down once they are rewritten onto the new call. The rejection test still needs all four cases to return false: left 11 in a 20-wide drawing with a 10-wide window, a negative top, a null source, and a 29-byte source stride for 10 pixels. ScaleCase still compares gathers against portable kernels, upward strides, and a second call on the same scaler. The composer test still checks scaling followed by FillOriented. If all of these pass byte for byte, the regrouping has not changed behaviour.